The sequence-name field in file-name templates only works for FASTA files whose very first non-empty line is a ">" header. Files with notes or comments before the header get no name, and GenBank and EMBL files never do, though they name their record on the first line. The field should take the FASTA header name wherever the first header appears, the LOCUS name for GenBank, and the ID name for EMBL.

Today `sequenceName` walks the head of the file line by line, skips blank lines (and probably a byte-order mark on the first line, given the three-byte strip), and gives up as soon as the first non-empty line does not start with ">". That rules out FASTA files with leading notes, and all GenBank ("LOCUS  name ...") and EMBL ("ID   name; SV 1; ...") files. I will factor the "trim, cut at the first blank, nothing if empty" step into a small local lambda so that all three formats share it. For EMBL the cut also has to stop at ";", since the accession is followed directly by one. Keywords only count on the first non-empty line. LOCUS must be followed by whitespace, so a longer word beginning with LOCUS does not match, and ID must be followed by the three spaces EMBL uses. After that first line, any line starting with ">" is taken as the FASTA header, so the scan no longer stops early. An empty name after a matched header still returns nothing rather than scanning on. The name still has to lie within the bytes passed in as `head`.

The declaration comment in the header and the help text for the {序列名} field must describe the new behaviour. Tests should cover a LOCUS line, an EMBL ID line whose name ends at ";", a FASTA file with comment lines before its header, "LOCUSX" not matching, and a ">" with no name returning nothing.